Rulebook numbers are scattered across files as local magic constants. The looking rulebooks are 164, 165 and 166, the version rulebooks are 338 to 340, and startup, shutdown and turn sequence are 0, 1 and 11. Other spots use separate kRb names. All of them should refer to rulebooks by one shared set of names, so an ID cannot drift or be mistyped in a single file.

In this file, qv_ifn_AbbreviatedRoomDescription runs the looking action through qv_fn_GenericVerbSub with its own constants kCheckLooking, kCarryOutLooking and kReportLooking (164, 165, 166). Before that it follows qv_rules::kRbSettingActionVariables. So the same kind of identifier comes from two places, a private constant here and the qv_rules namespace there. The other call sites in the project look the same: the transcript code has its own version constants, the main loop has startup, shutdown and turn-sequence numbers, and one place uses a QV_RULEBOOK_ macro. I'm moving everything onto one qv_rulebook namespace of named IDs, such as qv_rulebook::check_looking and qv_rulebook::setting_action_variables. The name qv_rulebook currently belongs to the rulebook table struct, so that struct becomes qv_declared_rulebook to free the name.

The frame handling and the variable setting around these calls stay the same. Only the source of the numbers changes. The numeric values must not shift. The new check_looking, carry_out_looking and report_looking still need to be 164, 165 and 166. A test should check that the renamed IDs match the old numbers. The existing rulebook tests, such as the instead and when-play-begins tables, should pass unchanged once they use the new names.